Reading big-endian fields out of received packets is hand-rolled in several places of the link code, each with its own shifts and its own zero-padding for short replies. The parsing should be uniform, so that every field decodes the same way and a short reply always reads its missing bytes as zero.

Today TakeReceiverInfo builds a zeroed array of 2 + kReceiverInfoSize bytes, copies in as many bytes of rxPacket_.Data as fit, and then assembles the SystemID by hand as payload[0] << 8 | payload[1]. WaitBlockSize and AnswerUploadRequest do the same job differently, going byte by byte through a local PayloadByte helper. The packet framing code also shifts the USB length by hand. That is three styles for one idea.

I'll put a PayloadHead<N> template in the shared link_detail header. It returns the first N payload bytes, with zeros past the end of the packet. Each field then decodes through the existing ReadBE16/ReadBE24 from codec/crc16.h, which this file now has to include. PayloadByte goes away. In this function, payload keeps the same size and the info copy from offset 2 is unchanged. The SystemID is now ReadBE16 cast to int32_t. A test should check a full reply, a short or empty reply (zero SystemID and zeroed trailing info), and a SystemID with its high bit set, which must read as a positive value.